The simulated unit that serves a pseudo-terminal can lose track of a session when some other process opens and closes the same device during an update run. Identical consecutive open events can merge, so the simulator may take the other process's close for the updater's and end the session mid-run, cutting off an update that should succeed. Another program touching the device, such as a terminal or a port scanner, must not end or start a session. The run should finish with one boot swap and no findings, and only the identification and the update should count as sessions.

The existing PtyServe tests check that the served unit ends after the sessions it was asked for. They also check that only connections that carry requests are counted, so the identification and the update come to two sessions. None of them has a second process holding the device open at the same time as the updater. My reading is that the simulator probably notices opens and closes on the device and uses them to mark where a session begins and ends. When two opens arrive back to back, the system can report them as one event, so the counts stop matching. A close from an outsider can then look like the updater's own close and end the session early. I still need to look at the server code to confirm exactly how it tracks this before I change it.

The fix belongs in the simulator's session bookkeeping. Opens should no longer decide anything. A session should start only on a connection that actually sends requests, which matches the rule the existing test already encodes. Simply counting opens more carefully would not work, because the merging happens before the simulator ever sees the events, so no counter can recover the lost open.

The new test should reproduce the bad interleaving on purpose. It sets up a real update: a region code of 3, a descriptor covering blocks 0 to 10, a test image and its block sums. It finds the port, identifies the unit, and then runs RunUpdateSequence on a separate thread. After 1500 ms, when the run is under way, it opens the device twice back to back, which gives one merged event. It then closes the two descriptors 300 ms apart, so each close is seen on its own. The open results are asserted only after the run is joined and the server is stopped, so a failed open cannot leave the thread running. The test needs the chrono, thread, fcntl and unistd headers for this.

The test should pin down the outcome. The run returns 7, there are no findings, the RF module shows exactly one swap, and the unit reports exactly two sessions. The session count is the key check, because it shows that the third party's opens neither ended the update session nor started a new one.